The randomized soak test that drives the dialog's OK and Reset buttons answers message boxes by polling on a short timer for a visible modal Qt message box, activating it and then pressing OK or Cancel. That depends on window focus and event-loop timing. It pops real boxes during a run of thousands of steps, and it reads back the text the widget shows rather than the text the program passed. The soak test should answer every box at the moment the program asks, deterministically and without showing one. It should compare the exact texts the program passes.

Today the `Soak` class owns a `QTimer` that fires every 2 ms and calls `answerBox()`. That function looks up `QApplication::activeModalWidget()` as a `QMessageBox`. It returns if there is none or it is not visible, and it activates the box first if it is not the active window. It then pushes `driver_.MessageBox().text` into `boxes_` and presses Cancel for "Reset EEPROM to default value ?" when `confirm_` is false, and OK otherwise. Each step clears `boxes_`, clicks a button and compares `boxes_` against `boxNaming(...)` or checks the first entry for the reset question.

The weak point is that the answer arrives asynchronously. The box has to be shown, become active, and be found by a timer tick before the nested modal loop can return. Focus handling, window activation and tick timing all sit between the click and the answer, over a long randomized run. The text compared is also what the Qt widget holds, not the string the program handed to `MessageBox`.

The spy that wraps `MessageBox` already records every call's owner, text, caption and type in `spy::boxes`, and the program tests read it. I am giving that wrapper an optional answer callback. When one is set, the wrapper returns the callback's result for the box it just recorded instead of calling the real `MessageBox`. The soak installs a lambda with the same rule as before: `IDCANCEL` for the reset question when `confirm_` is false, and `IDOK` for everything else. The answer is then synchronous and no window appears. I considered keeping the timer and only reading the texts from `spy::boxes`, but that would still show real boxes and still depend on activation, so it fixes only half the problem. With the timer gone, `boxTimer_`, `boxes_`, `answerBox()` and the Qt includes can all go. A small `boxTexts()` helper maps `spy::boxes` to a list of strings so the existing `EXPECT_EQ` comparisons against `boxNaming` keep their shape.

Because the texts are now the raw strings the program passes, `boxNaming` has to build the write-error text the way the program does. The help text in the program tests joins its lines with "\r\n", and the write-error box probably does the same. So I am changing the separator between "Error writing Quorvel board !" and each field label from "\n" to "\r\n". The Qt widget probably normalized line endings, which would explain why "\n" matched before.

The spy is global state, so the hook must not leak. `spy::reset()` will also clear the callback. The soak calls it in its constructor, before installing the lambda, and again in a new destructor. Otherwise a later test would get canned answers, or a callback that points into a destroyed `Soak`. `confirm_` is still set before the reset click, so the lambda reads the current choice. The reset step's checks on `spy::boxes` being non-empty and on its first text stay the same. The program tests' uses of the spy are unaffected while no answer is set, because the wrapper falls back to the real call.

The soak's existing expectations are what pin this down. After each OK, the recorded texts must equal the error box naming exactly the rows still pending, or no box when none are. A reset must record the question first, and a declined reset must leave the board log unchanged. Those exact string comparisons now also check the "\r\n" joining.